The progress screen charts receive practice but shows nothing of send sessions. Learners who key Morse cannot see how their sending develops over time: whether it scores better, gets faster, and keeps steadier timing. Add a chart of recent send sessions showing score, speed and timing error together.

This file holds the UI colour constants. The chart colours cover the pass line, session accuracy points and daily minutes, so nothing suits a send chart. The new chart draws each send as a bar for its score, with two lines over the bars: keyed speed and how far the timing strays. Each series needs its own colour, and the legend uses the same colours so the lines can be told apart. The score bar gets a muted green, 0x3F7F4A, so it stays behind the lines. Speed reuses the accuracy point's light blue, 0x4FC3F7, and timing error gets an orange, 0xFF8A65, to stand out against the line of good keying. I could have reused the right or weak colours for the bars. But those mean pass or fail in the character chart, and a send's score does not carry that meaning.

Other parts have to change too. The practice model needs a send history that walks back to the newest sends, skips copy sessions and returns them oldest first. It takes the worst proportion on a log scale, gives a score of -1 when nothing was counted, and reads an unmeasured proportion as 0. A test should pin down each of these. The minutes chart's scale label also moves to its own line, because bars could hide it.